The trash's rules for where the home trash lives and for refusing a trash reached through symbolic links are not pinned down by tests. Wanted: checks that the location follows HOME and XDG_DATA_HOME, ignoring a relative XDG_DATA_HOME and extra slashes. Also wanted: trashing refuses with ELOOP when the Trash folder or its info folder is a symbolic link, keeping the file and writing nothing at the link's target. Separately, the info folder's name-length limit should be asked once per folder, not once per trashed file.

Today `MoveIn` calls `fpathconf` on the info folder with `_PC_NAME_MAX` for every file it moves in. It clamps a non-positive or oversized answer to `NAME_MAX`, then compares against `kInfoSuffixSize + 16`. The limit belongs to the folder, so I keep it on `FreedesktopTrash::Folder` as a `nameMax` field. Zero means "not yet asked". The first call fills it with the same clamping, and later calls reuse it. The too-short check and the `StemFor` call then take a plain `std::size_t`, and the cast goes away.

For the location, `HomeTrashFolder` takes an `Environment`, so the in-memory fake lets me test it without touching the real process environment. The test should pin these cases. With no HOME the result is empty. A HOME of "/home/u/" gives "/home/u/.local/share/Trash" with the trailing slash merged. A relative XDG_DATA_HOME is ignored. "/data//" gives "/data/Trash". I still need to confirm the function normalises slashes that way.

The symbolic-link rule matters because following a linked Trash or info folder would put the trashed file and its info somewhere the user never chose. I run the same case twice: once with the link at Trash itself, once at Trash/info with Trash/files present as a real folder. In both, `TrashPath` must return ELOOP, the source must still read "precious", and the link's target must stay empty. That last check pins that no partial info file or moved file leaks out. Whether the opening code already reports ELOOP at both levels needs a look. Probably it opens each level without following links.